A tiny JPEG or PNG that claims 65500 x 65500 pixels can stall a batch conversion, because decoding runs until memory gives out. Such a picture should simply yield no output, and the batch should go on to convert the remaining pictures and finish normally.

The other changes make the converter refuse these pictures up front: the command line reports "cannot write … .html: needs …" and exits with code 1, and the single-picture dialog shows "转换失败!" and keeps an earlier output. What the batch mode does with the same files is not pinned down yet. Its loop probably calls the same conversion path, so it should now skip these files instead of hanging, but I want a test that proves it. The batch test file already has a case for a named pipe that must not hang the batch, which is the same kind of guarantee.

The test selects the batch option by clicking radio button 1006 and copies both claims-65500.jpg and claims-65500.png from the test data into a temporary source folder. It adds a normal 2 x 2 a.png as a control, sets the folders and clicks batch. QTRY_COMPARE_WITH_TIMEOUT waits for the status "批量转换完毕!". The destination must then hold exactly a.png.html: no partial outputs from the bombs, and the good picture is still converted.